Setting the program's title through Qt's application display name has side effects: on some platforms Qt probably appends that name to every window title. The launcher should keep "Εκδόσεις Velmora" as the default caption for its message boxes without changing how its windows are titled.

Right now the launcher's main calls QApplication::setApplicationDisplayName with "Εκδόσεις Velmora". The message box runner uses QApplication::applicationDisplayName() whenever a caption is empty. So the display name does two jobs. It is the default caption, and it is also a Qt setting that probably gets appended to window titles on some platforms. The Norvika program has the same problem, and its main window switches the name while quick translation is on. I want the default caption kept apart from Qt's display name. A small helper that stores and returns the title does that, and it keeps each caller to a single call.

Every place that set or read the display name has to move together, or captions will come out empty or stale. That means both mains, the Norvika FormShow and its quick-translation toggle, the message box runner, and the clipboard test. The tests should pin the caption text in both quick-translation states. They should also check that windowTitle() stays exactly "Norvika" or "Norvika - Γρήγορη Μετάφραση".